On X11, some of the program's windows, such as the full-screen black screen, show up in the taskbar and the pager as separate entries. A user sees extra buttons for what should be part of the main program, and clicking or cycling through them is confusing. These windows should stay out of the taskbar and the pager wherever the window system lets a program ask for that. Their behaviour otherwise should not change: they keep their full-screen or stay-on-top state and their titles. On window systems that offer no way to ask, nothing should change.

This helper file already deals with where windows stand: `ScreenOf`, `KeepOnScreen`, and `WindowPlacesKnown`, which treats Wayland as a system where the program cannot choose. Nothing here says whether a window belongs in the taskbar. So every top-level widget the program opens is listed by the window manager like any normal window. I want one call that callers make on the windows that should not be listed.

The obvious route through Qt is a window flag such as `Qt::Tool`. That changes the window type, not just its listing, which can affect stacking, focus and decoration. Qt also recreates the native window behind the same widget when some flags change. So I leave the flags alone and set the EWMH states `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` directly through xcb. I get the connection from `QNativeInterface::QX11Application`. If there is no X11 connection, as on Wayland or any other platform, the function returns and does nothing, which is what the header comment promises. A small `Atom` helper interns each name and frees the reply, falling back to `XCB_ATOM_NONE` if the reply is missing.

The rules differ before and after mapping. Before the window is mapped, `_NET_WM_STATE` belongs to the program. Qt adds its own states, such as full screen and above, to whatever it finds there, so I must not clobber them. I read the current property, accepting it only if it has format 32 and type ATOM, add the two skip atoms only if they are missing, and write the whole list back with replace mode. The read asks for at most 64 longs, which is plenty for a state list. Once the window is visible, the window manager owns the state. Writing the property alone would be ignored, so I also send the standard client message to the root window with the substructure redirect and notify masks: action 1 (add), both atoms, and source indication 1 for an application. Without a window manager the written property simply stays as written, which is also fine. The function ends with a flush so the requests actually go out.

There are edge cases. I call `winId()` first so a native window exists. I then take the id from `windowHandle()->winId()`, so I act on the current X window, since a flag change can replace it; a caller that changes flags later should probably call this again. Because duplicates are checked, calling it twice leaves one copy of each atom. The declaration goes in the header next to `KeepOnScreen`. The callers, probably the black screen and similar windows, still need a look so they call it. The dry-run title test now expects "Corvane (dry run)" for the black screen too, so that window's title is presumably being set to the program name alongside this work.

A test on X11 should create an unmapped widget that already has a state such as above, call the function, and read `_NET_WM_STATE` back. It should check that both skip atoms are there, the original state survives, and a second call adds no duplicates. On a non-X11 platform the call should be a harmless no-op.